When the work folder is deleted or becomes unwritable while a document is open, saving currently stops. The editor's text cannot be stored, and the user cannot save or even close without losing work. Saving should still succeed. It should write the document straight to the user's file, and it should tell the user the work folder could not be used.

Right now FileSave1Execute calls StorePoint first and returns when it fails. FormCloseQuery also refuses to close unless StorePoint succeeds. StorePoint depends on the master file in the work folder. So if that folder vanishes or refuses writes, the text stays stuck in the editor, and nothing lets the user get it out. SaveMasterTo already writes from the in-memory m_doc.master to the target path, so the user's file doesn't really need the work folder at all.

My plan is to try to recreate the master file first, with its folder, from memory. If it still cannot be written, I keep the editor's text only in memory, mark the master as behind, and let the save go straight to the user's file, reporting the reason once it succeeds. Save As and the close path need the same preparation. StorePoint should also catch up a missing or lagging master before it stores text. Tests should cover a deleted work folder and an unwritable one, on both save and close.